The command-line `analyze`, `bazi` and `suggest` tools parse `--date`, `--hour` and `--minute` into numbers, then turn them back into panel text, such as a branch-plus-hour combo string, only for the report code to parse that text again. This round trip is fragile and duplicates the hour-branch table. Let a caller that already knows the birth moment pass it in directly, so the date is resolved only once. The report's checks (birthplace, not-after-today) and the true-solar-time correction must work exactly as they do for typed input.

Today every path into a birth goes through text. `CheckBirthFields` requires the year, month, day and hour boxes to be non-empty and the minute box too when `MinuteRequired` is set. It then runs `CheckBirthNumbers` on a copy with the hour cleared when it is unknown. `CheckBirthNotAfter` resolves the solar date from that text. `ConvertBirthMoment` parses it all again, reads the birthplace, and computes the true solar time correction. The CLI has to feed this by writing `HourComboText`, with its own copy of the branch-per-hour table, and a default minute of "0". So the CLI validates the numbers and the report validates them a second time from strings the CLI built.

I'll let `BirthInput` carry an optional, already-resolved `Moment`. When it is set, `CheckBirthFields` skips the date and hour text checks, because there is no text to check and the numbers were already range-checked. It still falls through to the birthplace check, which stays on `PlaceText` and `LongitudeText`, since the CLI keeps the place as text on purpose. `CheckBirthNotAfter` takes `Moment->Solar` directly instead of calling `ResolveSolarBirthDate`. The try/catch still covers the text path.

The place handling in `ConvertBirthMoment` has to serve both paths, so I'll move it into a helper in the anonymous namespace, `WithBirthPlace`. It takes the moment by value, sets `Place` when either place field is non-blank (throwing `ConversionError` on a problem), and computes `Correction` when there is both a place and an hour. The text path ends by returning that helper's result. The moment path returns it straight from `*input.Moment`. I prefer this to building fake text from the moment. Text would bring back the same round trip I'm removing, and the CLI would then own the branch table again.

Some edge cases. An unknown hour on the moment means `Hour` is empty, so no correction is computed, the same as on the text path. If a supplied moment already has a `Place` and the place fields are blank, that place is kept and its correction is recomputed. If the fields are filled in, the text wins. On the moment path `OwnerSex` comes from the moment, not `SexText`, so the CLI has to set it when it builds the moment. That needs a look on the CLI side. I'm also copying `input.MinuteText` onto the moment on the text path. That probably lets the report show the minute as it was typed, and a caller supplying a moment will have to fill it itself.

Other work goes with this. The CLI's `BirthFromOptions` reads the hour into an optional int (none meaning 时辰不详) and the minute into an int, and builds the moment once the date and hour are both given. `HourComboText` goes away. The test helper that formats hour text can use `calendar::BranchOfHour` instead of its private table. `BirthInput` and `BirthMoment` need the new members, wherever they are declared.

Tests should cover several things. A `BirthInput` with only a moment and a sex, and blank date boxes, passes `CheckBirthFields`. Converting it gives the same pillars as the equivalent typed input. Place text combined with a moment produces the same `Correction` as the text path. A bad longitude still throws `ConversionError` with the place problem. A moment after the limit date is still rejected by `CheckBirthNotAfter`. Finally, the CLI with `--hour unknown` yields a moment with no hour and no correction.